A fragment whose bytes the reassembler already holds, spread over one or more earlier fragments, currently wipes out the whole datagram unless it exactly repeats a single earlier fragment. Such repeats should be ignored, as the kernel ignores them. Only a genuine partial overlap should drop the datagram.

Right now `Reassembler::add` walks `slot.pieces` and returns early only when a piece has the same `begin` and `end` as the new fragment. Any other intersection sets `bad`, and the slot is discarded. So a duplicate lying inside one larger piece, or across two adjacent pieces, kills a datagram that was otherwise fine. I want to follow the RFC 5722 rule the kernel uses: bytes already held are a repeat, and anything partly new and partly old is an overlap. Adding a separate "contained in one piece" test is not enough, because it misses the spanning case. Instead I sum the intersection of the fragment with each piece. This works because stored pieces never overlap each other; any overlap discards the slot. If the sum equals `end - begin`, the fragment is a repeat. If it is greater than zero, the fragment is an overlap. I should check how an empty fragment behaves, since with zero covered bytes it would now count as a repeat.

Tests should cover an exact repeat, a repeat inside one piece, a repeat across two adjacent pieces, and a fragment that is partly new, which must still be discarded. The header comment needs to describe the rule. I am also moving to eight slots, and eviction no longer counts as receiver loss in `Receiver::receive`, so the `Datagram::after_loss` comment changes too.